The item editor keeps the open bill's period in two places: in its own fields and in the pane's texts. It also lets callers replace the whole pane, so the two copies can drift apart. The same "move the product list quietly, then load the current item once" sequence is also copied into several commands. I want the pane to be the single record of the open bill and its period, and one shared way of moving the list, so these cannot diverge.

Today `openBill` writes `m_billId`, `m_periodStart` and `m_periodEnd`, and then writes the same bill and period into `m_pane.texts`. `periodStart()` and `periodEnd()` return the member copies. `setPane` can overwrite the pane wholesale, so the pane's period and the accessors can stop agreeing. I drop the period members and their accessors. I also drop `setPane`, since `typedPane()` already covers the boxes that write their own text. The pane's texts then hold the period alone. Any remaining callers of the removed accessors or of `setPane` still need a look and must read `pane().texts` instead. On the form side, `showPane` and a batch of includes look unused now and can go. `m_billId` stays, because `reopenList` builds the list's command text from it.

`reopenList`, `showProduct` and `cancel` each repeat the same steps: set `m_quietList`, install a `qScopeGuard` that clears it, run some list operations on `CDS_PRODLIST`, and call `listMoved()` once after the guard's scope ends. I want one private helper that takes the moves as a `std::function<void(RecordSet &)>`. A bare RAII guard type is the other choice, but it would still leave each caller to remember `listMoved()` after the scope closes. The helper keeps that order in one place. If a move throws, the guard still clears the flag and `listMoved()` is skipped. `cancel` keeps its early `false` return before any move happens. Tests should pin down that `openBill` leaves the period in the pane texts. They should also check that each of the three commands loads the current item exactly once and leaves `m_quietList` false afterwards.